The settings-record conversion for the general file passes a raw `uint16_t` file handle through every helper. Each low-level read or write then rewraps that handle as a lent general-file table on the spot. So the table a record is read through and the table it is updated or inserted through are separate objects, and every helper silently assumes the handle belongs to the general file. I want the conversion helpers and `ReadSetting` to work on one already-open general table that the caller supplies. The aim is that read-then-update happens through a single table and the file identity is fixed once, at the boundary.

Today `ConvertGeneralRecords(code, handle)` dispatches on the code (10 and 11, 12, 13, 14, 15, anything else giving `B_INVALID_OPERATION`) into `Defaults`, `SysInterface`, `Company`, `LookUpsFill` and `LookUpsOf12`. All of them forward the bare handle down to `Read` and `Update`. `ReadSetting` builds `bwps::Table::Lent(FileNo::General, handle)`, does a `B_GET_EQUAL` and takes the length from that temporary's `BytesRead()`. Then `Update` builds a second `Lent` table and issues `B_UPDATE` on it. The system-record copier does the same thing for `B_INSERT` in `Insert`.

The problem is that the record is fetched through one `Table` object and rewritten through another. Any state the table carries between the get and the update lives in the first object and is gone by the time the second one writes. `BytesRead` is one example, and probably the current position too, though I still need to check what `Table` keeps. The file number is also repeated at every wrap, so `FileNo::General` is asserted inside helpers rather than decided by whoever opened the file. Other screens are already moving to pass a `Table` instead of a handle. The customer, salesperson and tax history code now takes a `Table` built once at the exported entry point, so this file should follow the same shape.

I will make every helper take `bwps::Table& general`, and `ReadSetting` will use the table it is given instead of creating one. It has to be a non-const reference because `Get` and `Write` act on it and `BytesRead()` reads back what the last get left. A const reference, or passing by value, would either not compile against those calls or bring back the copy problem. I considered keeping the handle and caching a table inside each helper. But a table per helper still separates `Read` from `Update` in `Reshape`, `LookUpsFill` and `LookUpsOf12`, so threading the single table through is the simpler fix. The behaviour should otherwise stay the same. The order of steps and the `s.Ok()` chaining per code are unchanged. `LookUpsFill` still returns a failed read without reporting it, while `LookUpsOf12` and `Reshape` report it. A length mismatch still becomes `B_DATA_BUFFER_TOO_SHORT` under `B_GET_EQUAL`.

The declarations of `ConvertGeneralRecords` and `ReadSetting` in the shared header change with this, and its comment should no longer speak of a handle. The other user of `ReadSetting` is the system-record converter. There `ReadOld`, `Insert`, `CopyRecord`, `CompanyRecord`, `SysInterfaceRecord` and `DefaultsRecord` take `Table&` for both sides. The exported `ConvertSystemRecords(uint16_t oldHandle, uint16_t newHandle)` keeps its C-facing handles and builds `from` and `to` with `Lent` once. Whoever calls `ConvertGeneralRecords` with a handle today still needs a look, and should build the lent general table there.

One edge case is that `from` and `to` are distinct tables over distinct handles, so reading old and inserting new never share state by accident. Another is that `Lent` is presumably non-owning. Building the table at the boundary should therefore not change who closes the file, but I want to confirm that.

A test should run each conversion code from 10 through 15 against a general file holding the older records. It should check that the rewritten defaults, sysinterface, company and lookups records come out at their new lengths with the expected marker bytes, such as 'N' at 557 in the company record, 'C' at 32 and zero bytes in 36 to 48 turned to 'N' in lookups. It should confirm that an update immediately following a read through the same table succeeds. It should check that `ReadSetting` reports the length the get actually returned, that a wrong-length record yields `B_DATA_BUFFER_TOO_SHORT`, and that an unknown code yields `B_INVALID_OPERATION`.